The threaded event-queue tests check that a blocked consumer wakes when an event arrives, but nothing pins down how the queue behaves under a live stream. Three things should be guaranteed and tested. An event posted at the front while the consumer is inside another event must be the next one delivered, ahead of earlier back posts. A consumer that keeps pace must keep reusing a few payload blocks rather than drawing new ones. A consumer left with nothing to take must block and not burn the processor. Without tests, receive-path work could break any of these unnoticed.

The threaded tests so far cover waiting and waking, for example that an event posted during a wait ends it at once. Nothing covers ordering while the consumer is busy, block reuse over a long stream, or the processor cost of an idle consumer. The queue and the block pool are probably being reworked for the per-tick receive path, so these are the properties most likely to slip. A short spin before blocking is a tempting speed-up, and a pool that stops reusing blocks would not show up in any ordering test.

For front insertion I hold the consumer inside its first event. The pb callback takes a mutex, records the type, and on the first call sets holding and waits on a condition variable until release. The callbacks are plain function pointers, so the lambdas cannot capture. The shared state is static and reset at the start of the test. While the consumer is held, the main thread posts back-1 and back-2, then front. It then releases the consumer. The consumer thread calls vxi_poll four times and expects 0 from each. The order must be held, front, back-1, back-2. This shows that front posting works against a non-empty queue whose head has already been taken, not just on an idle one.

For recycling, the producer posts 5000 ticks of 130 bytes each. After each post it yields until consumed passes that index, so there is never more than one event in flight. The callback records every data pointer in a std::set. Only the polling thread writes that set, so it needs no lock. I expect those pointers to be the pooled blocks, but that is an inference and still needs a look. The bound is at most 8 distinct blocks: loose enough for some slack in the pool, tight enough to fail if each event took a fresh block. The consumer loop stops on either the count or a nonzero vxi_poll result, so a timeout cannot hang it. The EXPECT_EQ on consumed catches that case.

For the idle consumer, I first run a stream: 1000 back-to-back posts against pop_front calls with a 5000 timeout, so any spin logic is fully warmed up. Then one pop_front with a 500 timeout must return -1. I measure its cost with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and require under 0.1 seconds of processor time. That leaves room for a brief spin before blocking but fails a consumer that spins through the whole wait. The started flag confirms that the consumer actually got through the stream phase.

Each test starts with drain_queue. The first two also clear the plain event callback so that only the pb callback fires, and reset the pb callback to nullptr at the end so later tests are not affected. I also need condition_variable, mutex, set and string. The timing bound is the one part that could flake on a loaded machine, so I keep the margin wide and measure thread processor time rather than wall time.